While a polygon is still being clicked out, its corners cannot be seen: after the first click nothing visible appears. With only one or two points, figures meant for a real polygon are still drawn. Mark each clicked corner, and show figures from the third point on.

In paintMark, a Rectangle or Polygon with id 0 and shape Polygon is drawn with drawPolyline, and everything else in this case with drawPolygon. Control then always reaches the code after the switch, which starts from shape.boundingRect() and probably draws the text or figures for the mark. A polyline through a single point draws nothing, so the first click leaves no trace. Two points give only a line, with a figure beside it that means little for an unfinished polygon.

I'll keep the polyline and also draw a small 4×4 square centred on each corner, using the pen and brush already set. When the in-progress shape has fewer than 3 points, I'll return early so nothing after the switch runs. Closed polygons and rectangles stay on drawPolygon and are not affected. A test should check that a one-point draft shows a corner mark and no figure, that two points still show no figure, and that three points do.